The bundler lets through site files the generated serving code cannot handle, and says nothing about them. A file whose URL path is too long for the request buffer should stop the run. A name whose backslash turns into a URL part starting with '.', or into a trailing '/', should be left out with a note. A large stack request buffer should be warned about, since an Uno has little RAM. Each case needs a clear English message.

EnglishReason turns each FlashProblemKind into a sentence, and numbers or paths come in through names[0]. The enum is gaining kUrlPathTooLong as an error, kDotInUrlPath and kUrlPathEndsInSlash as notes, and kLargeRequestBuffer as a warning beside kBeyondNearFlash. Without matching cases, the switch falls through to the empty string, so the user would see nothing. Each new kind needs its own case, worded like its neighbours. The notes end in "left out", and the warning starts with "warning:" like the flash-size one. That way the text agrees with IsWarning and with the rule that notes let the run go on.

For the too-long path, names[0] holds the buffer size the request would need. I also state the limit the serving code reads, which is kMaxRequestBuffer, so I include bundle_text.h here rather than copying the number into the text. The large-buffer warning puts its byte count beside the Uno's 2048 bytes of RAM. The slash note has to say the name ends in a backslash, because a browser sends a backslash as '/' and so no URL can ask for that name. In the C++ literal this needs an escaped backslash. A test should check that each new kind gives a non-empty reason, and that the numbers passed in names[0] and the kMaxRequestBuffer value appear in the text.